The Form2 window is only a caption ("特記メモ") over printed text. It has none of the controls a user needs to keep notes on horses worth watching. It should become the notebook, "注目馬ノート": a message line; buttons to record, search, tidy and quit; boxes for course, date, conditions and horse name with sensible length limits; and a memo box of several lines. It should take part in focus like the other windows with controls.

Right now TextWindow holds only a caption, a visibility flag and a surface, and Program builds form2 straight from its constructor. Form1 and Form4 build their controls in their constructors. I could do the same by making Form2 a struct of its own, but Form7 is still a plain TextWindow. So I give TextWindow a ControlSet and a focus text, and add a notebook_window() function that builds the Form2 layout. Program then initialises form2 from that function. controls_of and focus also need a Form2 case, or the screen layer can't reach these controls.

The boxes need two attributes that Control lacks, so I add max_length (0 means no limit) and multiline. The limits are 2 for course, 7 for date, 4 for conditions and 12 for horse name, and the memo is unlimited and multiline. A test should check that Form2's controls are found by name, that these limits and the multiline flag are set, and that focusing a Form2 control records it in form2.focus.